Correcting a kept record works the same way in the calibration window, the comparison window and the resistance window, but each window does it in its own copy of the code. Each one remembers the record being corrected, fills in what the new record corrects after asking for identification, marks the kept record as replacing the old one, and forgets the correction once it is kept. The three copies can drift apart, and a fix made in one window can be missed in another. All three windows should follow one shared correction procedure and keep their current behaviour.

In the main calibration window, `load_record` stores the loaded record in `correcting_` when `correcting` is true. `save_record` and `print_record` both ask `prompts_->identification` and then set `identification_.corrects` from `form::correction_of(correcting_, identification_.number)`. `keep_record` builds the book record. If `r.identification.corrects` is non-empty, it sets `kept.replaces = correcting_->id` and calls `keep_in_book`. On success with a replacement, it resets `correcting_` and clears `identification_.corrects`. It refreshes the book window whenever the keep succeeds. The comparison window and the resistance window repeat the same steps almost word for word. The resistance window differs in passing `page_type()` to `correction_of` and in testing `identification_.corrects` rather than `r.identification.corrects` in `keep_record`.

I want one small object per window to own the corrected record, with three operations. `set` replaces the stored record. `identify` prompts and then fills `corrects`, with an optional type for the resistance pages. `keep` sets `replaces`, keeps the record, and on a successful replacement drops the corrected record and clears `corrects`. `keep` returns the optional id from `keep_in_book`, so this window can still refresh `book_window_` only when the keep succeeded. Folding the prompt into `identify` means no call site can prompt and then forget to recompute `corrects`. That is why I prefer this to a helper that only computes `corrects`. There is one small difference: the old code here tested `r.identification.corrects`, and the new code tests `identification_.corrects`. Both are probably set from the same `identify` call just before `record()` builds `r`, but I want to check that `record()` copies `identification_` at that point.

The header for this window has to replace `std::optional<book::Record> correcting_` with the new member and include the header that declares it, as the resistance window's header does. In the same pass, `entry->middle` becomes `entry->inputs.middle`, following where that field now lives. That rename probably comes from a change elsewhere and needs checking before it compiles.

Tests should pin down these cases. A non-correcting load leaves `corrects` empty and sets no `replaces`. A correcting load followed by save gives `corrects` from `correction_of` and, on keep, `replaces` equal to the loaded record's id. After a successful keep, a second save is no longer a correction. A failed keep leaves the correction in place. Cancelling the identification prompt still aborts save and print.